Two rules of the deflate block writer have no tests, so a regression in either would go unnoticed. First, a dynamic block whose matches all use a single distance code still has to send a distance code of two symbols, and code 0 should be the one that fills it in. Second, from level 3 up, a block that is compressing well but holds few matches should be ended early, at a multiple of 4,096 symbols. Levels 1 and 2 should keep ending blocks only when the symbol buffer is full. Both rules affect the exact bytes produced at every level, so they need pinning down.

The block tests already cover a block with no matches at all still sending two distance codes. The next case is a block with exactly one distance code. A Huffman code needs at least two symbols, so the tree builder has to add one. The encoder should add code 0, which is the zlib-compatible choice, and not code 11 or any other neighbour of the one code that is used. To get exactly one match, I take the no-repeat sequence from eight_letters_without_repeats, append a 'z' that occurs nowhere else, and then repeat the sequence's last 40 letters. That gives a single match at distance 41. Distances 33 to 48 fall under code 10, so the expected distance lengths are 1 at index 0, 1 at index 10, and 0 everywhere between. I check this at every level from 1 to 9. I also assert that the block is dynamic and that its last symbol is the distance-41 match. Without those two checks, a parse that found some other match could make the test pass for the wrong reason.

The second rule is the early block end. It should apply only above level 2, and only at symbol counts that are multiples of 4,096. It should fire when matches are fewer than half the symbols tallied and the estimated coded size is under half the input. To trigger it reliably, the input repeats a unit made of two random bytes followed by the same street address. Each unit then parses into roughly two literals and one match, and the output is far smaller than the input. I make the input about 1.2 MB so that there are many blocks.

I do not pin exact block boundaries. Those depend on the size estimate, and an exact check would break on harmless tuning. The test checks four things. Only the non-final blocks are examined, because the last block is cut off by the end of the input. At levels 1 and 2, every non-final block holds exactly 32,767 symbols. From level 3 up, every non-final block holds either a multiple of 4,096 symbols or exactly 32,767. Finally, at least one block in that range ended early, so the test cannot pass vacuously.

Alongside these, the coder's tie-breaking deserves the same treatment as the existing test where fixed codes beat dynamic codes on a tie. A stored block should win when its size, with the four bytes of LEN and NLEN, exactly equals the best coded size. That check belongs with the block coder tests. It should also count its ties and fail when no tie occurs.